When plyconv cannot start, for example because the terminal refuses raw mode, it writes one line to stderr and should exit with code 1. If stderr is a file that has already reached the process's file-size limit, writing that line raises SIGXFSZ, and the program is killed with 153 instead of exiting with 1. Scripts that check the exit code then see a signal death rather than the program's documented failure. The wanted outcome: when the line cannot be written, it is lost quietly and the exit code is still 1. Other final messages should follow the same rule.

Every way out before the run currently ends the same way: `write_all(STDERR_FILENO, ...)` followed by `std::exit(1)`. That covers the too-small terminal, `refuse_start`, and the refused raw mode. The messages after the run, for out of memory and for failed output, also go straight through `write_all`. When stderr is a regular file and the write would grow it past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the shell sees 153 and never sees our code 1. The message is lost either way. What we lose for no reason is the exit code.

I want one writer for final messages, `write_final_message`, that every site uses. It has to keep SIGXFSZ from ending the process during that write, so the write fails with an error and the caller carries on to its own exit. Patching each site separately would copy the same signal handling into four or five places. A single helper also lets me add `end_before_the_run`, which groups the "line, then exit 1" pattern of the three early exits. I'm not ignoring SIGXFSZ for the whole program. How the run's own output reacts to the limit is a separate question, reported through `output_error`, and I don't want to change it here.

The messages after the run bring a second problem. The out-of-memory line is written just after the system ran out of memory, and the output-error line is built with `std::string` and `strerror`. Both can allocate at the worst moment. So I'm adding a fixed-size `MessageLine` with `append_text`, `append_number` and `append_error_text`. `terminal_too_small_message` moves to it as well, so it returns a `MessageLine` instead of a `std::string` and its header includes the new header. The text of every message stays word for word the same. The call to `uninstall_end_signal_handlers` sits before these final messages now. Its place relative to the new writer needs a look so the handlers and the SIGXFSZ handling don't interfere.

For the test, I'm extending the orphaned-group raw-mode test into two cases. The first keeps stderr as a plain file and expects the refusal line. The second adds `ulimit -f 0` and expects an empty `errors` file. The limit has to apply to the program only. If it also applied to the outer `sh -c`, then `echo $? >code.new` would hit the same limit and the test could never read the code. So I'm putting the limit and an `exec` of plyconv in a subshell of their own. With the `exec`, `$?` is the program's own status and not that of a wrapping shell.

Both cases must still show exit code 1, terminal settings after the run equal to those before, no alternate screen, no banner on any row, and only `in.ply` beside the program. A `SCOPED_TRACE` per case keeps failures tied to the right case. The too-small terminal and `refuse_start` paths use the same helper, so they probably behave the same way. This test pins down only the raw-mode refusal.